The test helper that builds EUC-JP text for a file appends the file's name byte for byte. A non-ASCII name then adds its UTF-8 bytes, which are not valid EUC-JP. The batch leaves such a file unchanged, so the test stops checking conversion. The generated text should stay valid EUC-JP whatever the name is.

TextFor starts with an EUC-JP pair, a half-width kana after SS2, an 'A' and a line feed, then appends every char of the file name. For names with characters outside ASCII, those bytes are UTF-8 sequences. They are not valid EUC-JP source text, so the batch probably leaves such a file as it is. The test meant to see the file converted, and with such a name it would no longer check that. The converter's faithfulness checking now seems to be active in the related tests and no longer skipped, so invalid bytes in the source matter.

The fix is to keep only the name's ASCII characters, meaning those below 0x80 when read as unsigned char, and drop the rest. The text still names the file for ASCII names, and the prefix is unchanged. I considered transcoding the name to EUC-JP, but that is more than a test fixture needs. I will also update the comment above the function to say why non-ASCII bytes are dropped.